When plain-text export is pointed at a path that is a symbolic link, the export should write through to the file the link names. The link itself should stay a link and not be replaced by a regular file. This keeps users' link-based setups intact when an existing output is overwritten.

The existing test already covers replacing an existing target with ExportPlainText. It checks that the replaced file keeps its 0640 permission bits, and that a fresh file created under a 022 umask gets the expected mode. Nothing covers a target that is a symlink. If the export writes a temporary file and renames it over the given path, it would probably swap the link for a regular file and leave the real file stale. I will check how the writer resolves the destination. It likely needs to resolve the link first, so the replacement lands on the named file, and it should not write in place, which would lose the atomic replace.

The test should reuse the same fixture. It captures the exported text, resets the target to "old", creates link.txt pointing at the target and exports to the link. It then asserts that the result is kDone, that link.txt is still a symlink, and that the target now holds exactly the exported text.